When a save is killed or cut off by a power cut, a partly written temporary file stays in the folder beside the document. The user sees it there until the next save of that file cleans it up. A save that dies while it writes should leave only the old file, unchanged, in the folder.

Today the constructor of TSafeFileStream calls CreateTemporaryFile, so the new content has a name beside the target from the first byte written. A kill during a long write leaves that name behind, and only the stale-file sweep on the next save of the same target removes it. The header comment already describes the safe-write design. I want the file unnamed while it is written, using O_TMPFILE, and named only once it is whole and synced. Linking cannot replace the target directly, so I give the file a fresh temporary name just before the rename. That leaves a short window between the two calls, and the existing sweep still covers it. I keep the name in temp_, where empty means no name yet. I also keep the target's base name in tempFor_ so that Commit can link it through /proc/self/fd.

Some file systems or kernels lack unnamed files, so on EOPNOTSUPP or EISDIR I fall back to the named file. A missing /proc has to be treated the same way. Discard must not unlink an empty name. The uncommitted-stream test should now see only the target while writing. The killed-save helper has to make a named leftover itself, because the writer no longer leaves one. A new test should kill a child mid-write and check that only the untouched old file remains, and that the folder still takes the next save.